Reading a whole file into memory requests a buffer of the full size limit plus one byte up front, even for tiny files, so a large limit costs memory for nothing. Reading everything should use memory in proportion to the file, and should still report "too large" and read errors the way chunked reads do.

Right now the whole-file read seeks to 0 and calls m_file.read(m_limit + 1) in one shot. That probably allocates for the requested maximum rather than for what the file holds. It then compares the result's size with m_limit and returns tooLarge() >= 0, which is unclear to read. It also handles the limit on its own path, apart from the chunked Read, and never resets m_read. So counters and m_tooLarge may not line up with ErrorText() afterwards.

I will route the whole read through Read. After seeking, I reset m_read, clear the output and reserve qMin(m_file.size(), m_limit) so a small file reserves little. Then I append chunks of ChunkSize() until Read returns 0 for end of file, giving true, or a negative value for an error or exceeded limit, giving false. This way the limit and the error text live in one place. Tests should cover an empty file, a file exactly at the limit, one byte over it (false, with FileTooLargeText), a read failure, and two reads in a row returning the same bytes.